When someone picks several files to seal and one of them is not a local file, the whole choice fails. The files chosen before that item are then never granted for reading. The error should still be reported, but those earlier files should stay granted.

Today select_media_many_command calls choose_and_wait. Its answer is a Result holding either the paths or an error. On an error the command returns at once, and allow_read only runs inside the loop that writes the JSON array. The chooser itself can stop partway, at an item with no local path. When that happens the paths collected before that item are carried beside the error, not dropped. So I need an answer that keeps both: a ChooserAnswer with a paths vector and an optional error, returned by wait_for_chooser. A closed channel becomes an error with no paths. I keep choose_and_wait as a thin wrapper that returns the error alone, for callers that only want all-or-nothing, such as those that hand its result to first_chosen.

In the command, every returned path goes through allow_read first. Only after that is the error checked and returned. The JSON writing then needs only the paths. A cancelled dialog gives an empty list and no error, which still produces an empty array. Tests should check two things. Selecting several local files answers them in the chooser's order with no error. An item that is not a local file answers the not-local error, and the local-only request is still made. Other callers of the old choose_and_wait probably still need a look.